Several screens have each grown their own way of saying "no loft is selected" before doing loft work, and their own yes/no confirmation boxes. The checks and the warning behave slightly differently from screen to screen, and any change to the wording or the default button has to be made in many places. One shared behaviour is wanted for both, so that every screen acts the same.

At present CurrentLoft() and CurrentCategory() return pointers to the current records, and each caller decides what to do when there is none. The season dialog keeps an optional-returning CurrentLoftId, and the bird-editing page keeps its own CurrentLoftId plus LoftIdOrSay using -1. Both of them show kNoLoftText. I will put one helper beside CurrentLoft() that returns the loft pointer and shows kNoLoftText in a message box when it is null. Callers then test the pointer and read loft->id themselves. That is simpler than keeping a -1 sentinel or an optional id, and it drops the separate id helpers.

The same file asks "retry the unreadable database file?" through a raw MessageBox with MB_YESNO | MB_ICONWARNING and no MB_DEFBUTTON flag, so Yes is the default. AskYesNo in the window helpers always sets MB_DEFBUTTON2 and MB_ICONEXCLAMATION. I will extend it with a default-button choice and an icon parameter. Routing the retry prompt through it needs YesNoDefault::Yes and MB_ICONWARNING so that Enter still means retry. Existing callers keep No as the default, which probably calls for default arguments in the header; that still needs a check. A test should confirm the retry box still defaults to Yes and that the missing-loft path shows kNoLoftText and returns null.